The reverb's and echo's read paths run on four float lanes only. Their read helpers can only take Float4 and Int4: splitting a position into whole part and index, wrapping indices into a line, and checking that an index's neighbours lie inside the line. We want the effects able to run those reads on eight lanes where the machine supports it. The four-lane results must not change.

Right now floorSplit truncates p to an Int4. It converts that back to float and marks the lanes where the truncation landed above p. Those are negative non-whole values, so it subtracts one from the whole part and adds the mask, as an integer, to the index. wrapIndex adds the length to lanes below zero. neighboursInside masks lanes with 0 < i < length - 2. Nothing in these bodies depends on the lane count. Each one only uses truncate, toFloat, asInt, comparisons, addition and subtraction, the & mask and broadcast constructors. So I can make them templates over the float lane type F and its integer partner I, keep the bodies as they are, and the Float4/Int4 callers deduce the same code as before. Writing separate eight-lane copies would duplicate the logic and could drift apart. Templates over the lane type also match how fastSin2pi and fastTanh are being generalised. floorSplit's precondition, |p| below 2^31, stays. So does wrapIndex's assumption that an index is at least -length, so a single add of length is enough.

The eight-lane type needs the same free functions and operators for these templates to compile, and whether that holds still needs a check. readPair stays Float4-only here. A test should check that floorSplit and wrapIndex give identical lanes for four and eight lanes on negative, whole and boundary values (0, length - 2). It should also check that reverb and echo output is bit-identical to before.